The legal-move counter that checks the view-based move generator against the engine's own test applies and takes back moves its own way. It plays moves through the old search move routine, sets a promotion piece on the board by hand, and updates its view separately. Its take-back also re-derives which squares a move touched, including the en-passant victim and castling rook squares. The search no longer works like this, so the checker no longer exercises the search's code. It should apply and undo moves exactly as the search does, and leaf counts must not change.

Today `count_leaves` plays each candidate with `MakeSearchMove`. For a promotion it writes the new piece into `board[tx][ty]` by hand. It then copies the view and calls `reload_move` with the mover and the captured piece read from the parent view. To undo, `take_back` rebuilds the board from the parent view, square by square. It rewrites the two move squares, the square beside the target when a pawn moved diagonally, and files 0, 3, 5 and 7 of the rank when the king stepped two files. So this file carries its own copy of which squares a move can change. That copy can drift from whatever the search now uses to apply moves.

The quiet search now computes a move's effects once and uses that single record for three jobs: writing the board, updating the child view, and taking the move back. I want the counter to use the same record, through `move_effects`, `make_move` and `take_back_changes`. Then a mismatch between the view and the board shows up as a wrong leaf count or a failed `v.in_step()` assert in this checker, and the shape of the move is described in one place. Simply tidying the existing hand-written take-back would leave two descriptions of the same move, which is what I want to get rid of.

Promotions need care. I compute the effects once per move, outside the loop over the four promotion pieces, and call `promote_to` on each pass. That only works if `promote_to` changes just the piece written on the target square. It also relies on `take_back_changes` putting the original pawn back on every pass, so the next pass starts from the same board. I also move the `currentPlayer` assignment after `make_move`. That order is fine only if `make_move` does not read `currentPlayer`, which I still need to confirm. The `State` restore through `state_put_flags` stays as it is, so castling, en-passant and half-move globals still come back from `s`.

The king-safety setup changes with it. `for_each_legal_move` currently builds a `KingSafety` and then computes shields itself, calling `shields_of` with `k.king / 10` and `k.king % 10` only when a king exists and is not attacked. `view_king_safety` now returns a struct that already holds the shields under that same condition. So I take `safety.king` and `safety.shields` from it and no longer compute them here. The castling check in `visit_legal_moves_as` compares `k.king` with `fx * 10 + fy`. That becomes `king_pos(fx, fy)` so the encoding lives in one helper.

The raw bit arithmetic goes to the shared geometry helpers. `view_square` becomes `square_of`, and the ctz-and-clear loops become `pop_lsb`. `square & 7` and `square >> 3` become `square_x` and `square_y`. The file mask and the en-passant bit get their own helpers too. These should be one-for-one replacements with the y * 8 + x layout, but I'll check that `square_of` matches `view_square` exactly. I'll also confirm that `pop_lsb` clears the bit it returns, since the rewritten loops depend on that. The header comment's mention of `MakeSearchMove` changes to `make_move`.

For testing, leaf counts at several depths from the start position and from positions built to contain castling in both directions, en-passant captures and promotions must equal the previous values. That covers each case the old take-back handled by hand. Debug builds should run with asserts on. Then `v.in_step()` after each take-back and the agreement asserts inside `view_king_safety` confirm that board and view stay in step across all four promotion passes.